On the options screen, the display settings do not reliably take effect. Clicking the resolution arrows does nothing. Turning fullscreen on at a chosen mode leaves the window at its old size and place when no window manager is running, such as on a bare X server or a kiosk. Changes to the display settings should apply at once: the chosen mode is used, and fullscreen covers the whole display. The settings, including vertical sync and brightness, should also be written to config.ini on exit so they are still in place at the next start.

Two separate faults stop this from working. In OptionsScreen::setUpDisplaySettings, the white texts are created first: the RESOLUTION label, the "<" arrow, the value text and the ">" arrow. Only after them come the RESOLUTION_PREVIOUS and RESOLUTION_NEXT buttons, which lie under the arrow texts. The GUI gives a click to the first control it hits, so the texts take the click and the buttons never receive it. I could change the hit test to prefer buttons, but that would affect every screen. Creating the two buttons before the texts fixes only this screen. I will add a comment saying the order matters.

The second fault is in Window::enterFullscreen. It picks the closest display mode and calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. Carrying out that request is left to the window manager, so without one the window keeps its size and place. Window::enterDesktopFullscreen already handles this case. Before asking for fullscreen, it makes the window borderless, moves it to the display's origin and sizes it to the display bounds. I will move those steps into a private Window::coverDisplay(width, height) helper and call it from both paths. The helper still takes its position from SDL_GetDisplayBounds, with the rectangle seeded to 0,0 and the given size in case that query fails. The size comes from the caller. That matters for the mode-switch path, because it must use the requested width and height rather than the bounds of the current mode. The desktop path passes bounds.w and bounds.h, so its behaviour does not change.

There is one edge case. In enterFullscreen, coverDisplay now runs before a call that can still be refused. The desktop path sets m_fullscreen to true on refusal so that the window's place comes back. I need to check that the mode-switch failure path restores the border and the windowed place in the same way, or the window could end up borderless. The private declaration also has to go into the class header.

The new end-to-end test goes through the real clicks. It opens Options, turns vertical sync on, uses a resolution arrow to reach the display's mode, drags the brightness knob to the right end of the slider, and ticks fullscreen. It then waits for "window resized 1280x1024" and checks that the window sits at 0,0 with size 1280x1024. After a requested close and a clean exit, it compares config.ini with the expected contents and checks that ErrorLog.txt contains no "Failed".